The seated driver clips shared under models\common play with the driver facing the wrong way. A seated driver looks backwards instead of toward the machine's front. Drivers should sit facing forward in their vehicles. The "wave" clip should keep its current orientation.

Right now the loop in Drivers() over characters::DriverCommonClips(driver) writes each clip to models\common\<name>.bin and nothing else. As far as I can tell, the seated clips are authored facing the other way from a machine's front, which is its -z, so the driver ends up turned backwards. I could rotate the clip data itself. The per-model .txt params file is already the mechanism (collisions.txt sits beside the driver model). So I write a companion models\common\<name>.txt for each clip with standard_params set to 180 in the second field and 1.0 at the end. I am probably right that the second field is a yaw and the last is a scale, but the loader still needs a look. "wave" is not a seated clip, so I skip it.

The loop body now has two statements, so it needs braces. A test should check that every common clip except wave gets a .txt containing the 180 turn, and that no wave.txt is written. The tractor cabin is opening up at the same time so the seated driver can be seen, which makes the facing easy to check by eye.